The face detector test file still assumes the BlazeFace detector: it loads it by its old name, switches four-quarter tiling on and off, and expects load errors to point at the set-up script. The tool is moving to a different shipped face model. That model is checked against a known digest and takes a smallest-face size instead of tiles. The tests must follow so they pin down the real behaviour. Each test photo should yield one face both scaled down and at full size, with landmarks that make sense. A missing, foreign or subtly corrupted model file must give one clear line naming the file.

Today the test builds a detector through `Detector(bool tiles)`, which sets `options.tiles` and calls `LoadBlazeFaceDetector`. The photo test loops over tiles on and off and expects exactly one face per photograph, with a box that holds the marked face and a score of at least 0.6. The error test writes a garbage file and points at a missing one. It then requires the message to contain the path and "scripts/setup.sh" and to be one line. In the header, the tiles option and the BlazeFace loader give way to `minFace`, `LoadFaceDetector` and a YuNet file with a fixed SHA-256. The test no longer compiles, and what it checks no longer matches the detector.

The replacement for the tiles axis is the smallest-face axis. `minFace` of 0 means the default: 20 pixels at 1080 lines, in proportion, which for these small photos probably means the picture is scaled down before detection. A small explicit value such as 8 should keep it at full size. I run both values through the same loop so each photograph is found once either way. The helper becomes `Detector(int32_t minFace = 0)`, and the failure message names the smallest face instead of "with tiles". The box and score assertions stay as they are. The 0.6 score floor now matches the new default threshold.

YuNet also returns five landmarks, and the box check alone would not catch them being mangled by scaling or coordinate mapping. I add cheap geometric checks. The eye at index 0 lies left of index 1, since the person's right eye is on the picture's left. Both eyes sit above the box's vertical middle. Marks 3 and 4, the mouth corners, lie below both eyes. I need `<algorithm>` for `std::max` and `std::min`. These checks are loose enough to survive a model change in confidence, but they pin the order and orientation of the landmarks.

The load-failure test changes most. Since the loader now verifies a digest, a file that is not a model and a real model with one flipped byte should both fail the same way. The flipped byte only fails if something actually hashes the file, because OpenCV might well parse a model with one altered weight. So I read `FACEMOSAIC_MODEL_FILE` in binary and assert it is over 200000 bytes, so that the middle is deep in the weights. I flip the low bit of the middle byte and write the result as damaged.onnx. That needs `<iterator>` for `istreambuf_iterator`.

Each case pairs a file with the phrase its message should carry. The missing file should say "no face detection model", and both the foreign and the damaged file should say "SHA-256". The path check uses `options.modelPath` so it matches whatever string was handed in. The one-line check remains. I drop the "scripts/setup.sh" expectation because the model is now installed with the tool rather than fetched beside the executable. The test name changes to say the message names the file, not the set-up.

The set-up hint in the photo test's `ASSERT_TRUE` for the photos themselves still applies, so I leave it. The no-faces test simply calls `Detector()`, whose default now means `minFace` 0. The loader's actual wording should be checked once the loader is written, so that the phrases I pin here appear in the messages it throws.